The trap service keeps its statistics (datagrams received, malformed ones, kernel drops at the trap port, drops for subscribers that fell behind) only in its own process. Other programs on the station cannot see them, and the station cannot report them. While the service runs, these four numbers should be readable by other programs under the service's name. They should go away when the service stops, so a stale block never looks like a live one. The tests should check this from outside the service.

Right now TrapService::Impl counts into stats_ under stats_mutex_. ReadPort sets received and port_drops and adds undecodable datagrams, and Enqueue bumps subscriber_drops when a subscriber's queue is over its count or byte limit. The tests read all of this only through service_->stats(). The station already has a counter block facility that other programs read by name, so I'll have the service create one named kServiceName. It gets four counters: received, malformed, port_drops, subscriber_drops.

I create the block in Start only after TakeStationLock, BindPort and BindSubscriptionSocket have all succeeded. Holding the lock means no second trap service writes the same block. If creation fails, I log it and carry on with a null pointer. A guard in the Count helper skips updates in that case, because losing the published view shouldn't stop trap forwarding. Received and port_drops are running totals, so I set them. Malformed and subscriber_drops are deltas, so I add them. Stopping and destroying the service should remove the block. That depends on the CounterBlock destructor and still needs a look.

The tests read the block the way another program would, via counters::ReadCounterBlock, and collect the values into a name-to-value map. In the slow-subscriber test I check that the whole map matches exactly: received equals kCount, malformed and port_drops are 0, and subscriber_drops equals the drops the stats report. Then I stop the service, join its thread, check that the run result is 0, reset it, and expect an empty map. In the garbage test I expect malformed to be 4 and received to be 5, matching the undecodable count in stats.